In the sfs tool's usage lines, --wait does not come last. It rides along with --pass, so for extract and get it sits between --pass and --file-pass. For extract the line reads "[--pass ARG] [--wait SECONDS] [--file-pass ARG]". Any command that opens a container but has no --pass may not offer waiting at all. I want every command that opens a container to accept --wait SECONDS, listed as the last option in its usage and help. That keeps the tool consistent and predictable.

Today AddPassOption declares --pass and then calls AddWaitOption. So --wait exists only where --pass does, and it lands at whatever position --pass has. The header comment says as much: "--pass brings --wait." For put, --pass is declared last, so the order comes out right by chance. For get and extract, AddFilePassOption comes after AddPassOption, which pushes --wait into the middle. CommandUsage builds the usage from declaration order, so that is exactly the text users see. Waiting concerns opening the container, not the password, so tying it to --pass is the real fault.

I'll remove the call from AddPassOption. Each Setup function will then call AddWaitOption itself, as its final declaration. That covers create, put, get, ls, rm and check here, add and extract elsewhere, and mount through sfstool::AddWaitOption. Another option would be to hook --wait onto AddContainerArgument, since every such command has CONTAINER. But that argument is declared first, so --wait would then sit at the front of the usage. An explicit last call keeps the order under each command's control. Create gets the call too. Its shown setup has no --pass, so it probably had no --wait before; I'll confirm. Any other command still relying on AddPassOption for --wait would silently lose it, so I need to search for every caller.

The header comment should now say that a command which opens the container takes --wait, declared last. In the usage test, the expected extract line becomes "[--pass ARG] [--file-pass ARG] [--wait SECONDS]". The rm line, which already ends in --wait, should stay as it is. I would add get and create cases to pin the new order.